When a play-data file's name is taken by something that is not a regular file, such as a FIFO with no writer, reading play data blocks forever waiting for input. The game should not hang. It should treat such a path as unreadable and fall back to the default record. It should log a warning that names the path and says it was not read. Saving afterwards should still work, and whatever occupies that name should be moved aside the way an unreadable file already is, not destroyed.

Today readSmallFile opens the OS path with fopen in "rb" mode through a unique_ptr with a custom closer. It then freads up to kMaxPlayDataFileSize + 1 bytes so that an oversized file shows as such. Nothing checks what kind of object the path names. On a FIFO with no writer, the open itself blocks, so the read never returns. The only failures it can report are an open error and an I/O error from ferror.

The chart scanner has the same weakness, and the fix there goes through the platform layer's RegularFileStream and its OpenFailure codes, including NotRegularFile. I want one head-reading helper, readFileHead, that takes a byte limit and an out-parameter for the OpenFailure. I will not add an fstat check here, because a hand-rolled check could still block on open unless it is done carefully. The helper probably needs to open without blocking and check the file type before reading. I still need to confirm how it behaves. Given that helper, this function maps the outcomes. CannotOpen keeps the old "file open error:" log. None with no bytes keeps "I/O error:". NotRegularFile gets LOG_WRN "not a regular file, not read: %s". The limit stays one byte over the maximum, and the FileCloser/FilePtr type and the memory include go away.

The test should create a FIFO at the file's place with no writer and check three things. First, reading returns the default CPlayDataRecord without hanging. Second, DEBUGLOG.txt contains the warning with the cp932 path. Third, after writePlayData succeeds and reads back, the song folder holds two entries and the kept-aside one is still a FIFO.